This file uses the C++20 `<numbers>` header for the long double values of √2, π and ln 2. It cannot be compiled with a standard library that lacks `<numbers>`, such as one building in C++17 mode. The rest of the project is being made to build on such toolchains, so this file should build there too. The normal quantile and the log ratio for a half-integer shift must keep their current long double precision, because the quantile is meant to be correct to the last bit.

Today `QuantileNormalBas` takes √2 and π from `std::numbers::sqrt2_v<Long>` and `pi_v<Long>`. `LogABDemi` uses `pi_v<Long>` in its direct branch, for a ≥ 0.01, and `ln2_v<Long>` to start the series for small a. These are the only reasons the file includes `<numbers>`. On a toolchain without that header the file fails to build, even though boost and `<cmath>` cover everything else it needs.

I want the three constants to come from the project's own long double helper header, as `longs::kRacine2`, `longs::kPi` and `longs::kLn2`. That header is a shared place that does not depend on the language level. I prefer it to a `__cpp_lib_math_constants` guard with a local fallback: a guard would leave two code paths that can disagree, and other files probably need the same values. I still need to check the rest of the project for other uses of `std::numbers`.

The main risk is precision. The literals must be true long double literals with the L suffix and enough digits for the widest long double in use. Otherwise √2 and π quietly drop to double precision, and the third-order correction in `QuantileNormalBas` no longer reaches the last bit. The 2a·ln 2 start of the small-a series would drift the same way. Shortening the `std::log` call to one line in `LogABDemi` changes only its layout. A test should check that `QuantileNormalBas` returns exactly the values it gave before over a spread of q, including very small ones. It should also check that `LogABDemi` agrees on both sides of a = 0.01, so the direct branch and the series meet.